Two things go wrong on the live trend page. When the operator zooms in (F1/F2) while the growth band is already fuller than the new level allows, the newest records sit past the right edge until the next sample comes in. And a measured record that cannot be stored, because the database is unavailable or the write fails, does not show up as measured. The next reload reads the recording, which lacks it. The chart should put the newest data at the growth end right after a zoom, and draw unstored measurements like stored ones.

Today appendLiveSample bumps Win_Count and, once the band reaches growthBandEnd for the current Zoom_Level, reloads the live window from the recording. Otherwise it writes the sample into its slot. Zooming lives in ssqx::zoomTo, which clears the surface, draws the grid and sets Zoom_Level. Nothing there checks whether Win_Count already exceeds the new level's band end. So after zooming in, the window keeps slots that now lie off the chart until a later sample triggers the reload. I want a zoom function next to appendLiveSample: set the level, and reload at once (reloadLiveWindow, then settleLiveOldest) when Page_Back is 0, the ruler is off and Win_Count is at or beyond growthBandEnd. It always redraws and returns whether it reloaded. On a back page or with the ruler on, a reload would move what the operator is looking at, so those cases keep the window. zoomTo then calls this instead of doing its own clearing.

For a record that was never stored, a reload is the wrong tool, because the recording does not have it. So the window has to slide in memory. When the band would overflow, I shift every slot left so the previous newest sample sits at kLiveWinLen - 1. Slots with no source are zeroed, the way a reload leaves them. Gap_Mark entries hold their own slot index, so a kept mark is renumbered to its new slot rather than copied. Win_Count becomes kLiveWinLen - 1 and the new sample lands at kLiveWinLen. Only the first kDrawnChannels values, or fewer if the span is shorter, are written, and a slot outside isTrendSlot is skipped. The shift is Win_Count + 1 - kLiveWinLen. I should check that growthBandEnd never falls below kLiveWinLen, or the source index could drop under slot 1.

Tests should pin down these cases. Zooming in with a full band reloads on the live page but not with the ruler on or on a back page, and zooming out never reloads. After an overflowing unstored sample, the last kLiveWinLen values, dates, times and gap marks should be in order, the new sample last, and zeros should fill the slots beyond.